When an Excel report export fails (the course summary, or the passed, failed or absent candidate lists), the operator sees only "thất bại" with no idea which file was involved. The failure notice should also name the full path of the report file it tried to write, so the operator can look into it.

Today exportExcelReport takes the course index, a pointer to a BusinessController report method and a label, calls the report, and shows "Xuất danh sách … thành công/thất bại". Nothing in it knows which file the report goes to, so a failure can't name it. The file name is decided inside the xlsx writer, and it depends on the course code and the report type. Rebuilding it here by hand would drift from the writer, so I'll rely on static name functions on XlsxHandler, summaryFileName and classifiedFileName, which still need to be added there.

To pick the right name, the helper needs the report's kind. I'll pass an int that reuses the classified report's own types (1 passed, 0 failed, 2 absent), plus a private sentinel, SUMMARY_REPORT = -1, for the summary. This keeps one helper instead of splitting it. On failure I add the absolute, native-separator path. Success stays as it is. A test should check that each of the four wrappers passes the right kind, and that the path matches where the writer saves the file.